When the user confirms a download folder in the folder-selection stage, the choice is recorded in Local.xml beside the executable. If that file cannot be written, for example because it is read-only, the failure is silent today. Nobody can tell afterwards why the folder was not remembered. The stage should still carry on with the chosen folder for this run and still report success. The lost record should be written to the debug log, and Local.xml should be left exactly as it was, not partly rewritten.

DoSureDir on the select-dir stage writes two values under Quillrun\DLRecord in Local.xml: HasDownLoad set to 1, and SelectPath set to the picked folder. Then the stage moves on. The existing test only covers the path where the save works. The folder choice belongs to this run, so a failed save must not stop the stage. The stage should still post WM_STAGE_SUCCEEDED. What is missing is any trace of the failure. I want the save result checked and, when it fails, a line containing "download record not saved" sent through the common logger. I am not surfacing the error to the user or failing the stage. Either one would block an install over a preference that is only a convenience.

I need to confirm that the config save reports failure instead of swallowing it. If it doesn't, it has to be changed to return a result. I also need to confirm that a failed save leaves the existing file alone. A truncate-then-write would leave a half-written Local.xml, so if the writer is not already atomic, it should write to a temporary file and replace, or fail before touching the original.

The test writes a minimal Local.xml and marks it FILE_ATTRIBUTE_READONLY. It picks a folder and captures debug output through SetDebugSinkForTest around DoSureDir. It restores the normal attribute straight after, so cleanup is not blocked. Three things are pinned. The stage still succeeds exactly once, checked by pumping with a 3000 ms limit. The file's bytes are unchanged. Some captured line mentions the record not being saved. The sink is a captureless lambda, so the collected lines sit in a function-static vector that is cleared at the start.